The benchmark that times how long the on-screen cells take to arrive skews its own result. While it waits, the main thread spins and takes a core away from the decoders. The wait should sleep between events so the measured time reflects the real work.

The wait loop polls `ready()` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms maxtime. That overload returns as soon as no events are pending rather than blocking in the event dispatcher. So this thread burns CPU while the decoders are meant to have the machine, which inflates the very time being measured. The fix is to call the plain `WaitForMoreEvents` overload, which truly blocks.

Blocking creates a new risk: if no event arrives, the loop never rechecks `ready()` or the 600000 ms timeout. I start a repeating `QTimer` at 20 ms before the loop so the wait always wakes soon enough. A sleep-based poll would delay delivery of the queued results, and waiting on a single completion signal would mean knowing exactly which signal makes `ready()` true. The timer is simpler and keeps the timeout path alive. A check should confirm that the main thread's CPU time during the wait stays low and that the timeout still triggers when cells never arrive.